The "open files" dialog is a plain file chooser. It shows no picture of the file the user has selected, so people have to open each book or image just to find out what it is. We want the open dialog to show a preview: the first page of a book, or the image itself. The preview should follow the reader's auto-colours setting, and its labels should be translated.

LoadFilesExecute currently uses a non-native QFileDialog in ExistingFiles mode when no OnOpenFilesDialog hook is set. It sets the directory and the name filter, and runs the dialog. There is a picture dialog in main/PictureDialog.h that can show a preview pane. It does not reach into the window itself. It takes a TServices bundle of callbacks: LoadPreview, AutoColors, FinishAnimations and Tr. So TBookLoader needs a PictureServices method that builds that bundle from F. I am not adding preview logic to the loader. The dialog stays testable, and the loader stays the only place that knows about the window.

The preview loader goes through ILoadDriver::LoadPreviewImage. It must never ask for a password or show an error box, and it must leave the Bitmap empty for anything that is not a book or an image. TReaderEngine implements it by calling the shared preview loader with a failure callback, and resets the bitmap to empty when that callback fires. ILoaderHost also has to expose Command, so the dialog can read acAutoColors, and FinishAnimations, so pending animations finish before a preview loads. The fake engine used in tests gets a fixed 4×3 bitmap for names ending in ".png". A test should check that PictureServices forwards each callback: a .png gives a 4×3 bitmap, other names leave it empty, and AutoColors follows the command's Checked state. I still need to check that the picture dialog keeps multi-file selection and the non-native mode that the old dialog set explicitly.